When a tunnel is brought up, the service's Configurations directory is taken as it is found. If that path is a symbolic link to some other directory, the service follows it: it may change the target's permissions and write the tunnel configuration there. Bringing up a tunnel should instead fail with a clear error unless Configurations is a real directory. Nothing it points to should be touched, and no tunnel should start.

As I read the present code, bring-up probably creates Configurations and tightens its permissions using calls that follow symlinks, such as create_directories and permissions. Then it writes the config file into it and starts the tunnel. A link placed at that path sends all of that to another directory. The fix that fits is to inspect the path without following links, using symlink_status or lstat, before any chmod or write. If an entry exists and is not a directory, fail with an error saying the path "is not a plain directory". I prefer refusing to deleting or replacing the link. That leaves what is on disk as it was found, which matches how the data-directory handling elsewhere now refuses a directory another account created rather than taking it over. A missing path is still created as before.

The same refusal has to cover a regular file sitting at that path, and the check must run before the service script is ever invoked. The test links Configurations to a world-readable directory and expects up to fail with that text. It also expects the target's permission bits to be unchanged, the target to stay empty, and script_.starts to be zero. After that it replaces the link with an ordinary file and expects up to fail again.